The session sweep deletes anything in the session folder that has a session-like name and is old enough, whatever kind of entry it is. Because the folder may be shared, the sweep should only delete regular files. Links, FIFOs and other non-regular entries with session-like names belong to someone else and must be left alone.

Today SweepSessionFolder filters names with IsSessionId and IsSessionTemporaryName. It then asks platform::GetFileModifiedTime for the age and deletes the path with platform::DeleteFile once now minus the written time is at least kSessionIdleSeconds. That lookup probably follows links and does not care what kind of entry it finds. So a symbolic link, a FIFO, a device or a folder named like a session gets aged and removed like a real session file. I want the sweep to share the "only a regular file is a session" rule that the session-file reader and the static file cache are adopting. So I take the time through the shared RegularFileModifiedTime helper on a platform::FileSystemPath. It returns false for anything that is not a regular file, and the entry then stays.

Edge cases: a link pointing at an old regular file must stay, so the check has to look at the entry itself and not follow it. The exact behaviour of RegularFileModifiedTime needs a look. Any probe must also avoid blocking on a FIFO. The header comment for SweepSessionFolder has to say that non-regular entries stay. Tests should plant each kind of entry under a session name and age it with AT_SYMLINK_NOFOLLOW. They should then check that the sweep leaves every one in place, never waits on a FIFO, and still deletes old regular session files.